The synthesis page benchmark builds its own editor scene by hand. It sets up the editor instance, a manual clock, the editor, an offscreen test window sized from the scale, and the teardown order. It also keeps a private recursive redraw helper. Other editor benchmarks need the same setup, so each copy can drift, and it gets in the way of adding more page benchmarks. This file should reuse the project's shared benchmark scene. It should describe only what is particular to it: the chain algorithm and low-pass filter settings, and showing the synthesizer panel.

Today SynthScene holds an EditorInstance, a ui::ManualClock started at 1000, and unique_ptrs to the TarnwickEditor and an offscreen TestWindow sized 1080×750 times the scale. Its constructor first sets kAlgorithm to 9 and kFilterType to 1 on the rig and flushes them to the host. It then installs the clock and creates the editor and window. After that it shows kPanelSynthesizer, refreshes the synth panel's controls and renders. The destructor resets the window before the editor and then clears the clock. All of that apart from the parameter values and the panel work is generic.

I'll derive SynthScene from EditorScene in bench/EditorBenchScene.h. It takes the scale and a callback that receives the ParameterRig. Passing the parameter setup as a callback matters because those values must be in place before the editor is created; setting them in the derived constructor body would run too late. A plain virtual hook would not help either, since a base constructor cannot dispatch to the derived class. The body keeps only showPanel, refreshControls and render, using the inherited editor and window. I need to confirm that EditorScene keeps the same window size, clock value and teardown order. I'm also dropping the local redrawAll, so the benchmarks below must get a recursive redraw from the shared header, which still needs a look. The memory, EditorInstance, Clock and TestWindow includes go with it. A test should pin down that the synth page still renders with algorithm 9 and filter type 1, and that creating and destroying a scene repeatedly leaves no clock installed.